In the averages tables, columns have fixed widths. A long subject group name, a long student name, or a heading like "Coefficient" can be cut off. The same happens to surnames and first names in the student list. Each of these grids should keep its usual width as a minimum, then widen when the text needs more room. Heading rows should grow tall enough to show the full heading, so nothing is truncated on screen.

Right now classgrid's applyWidths gives every shown column exactly kColumnWidth (600 twips) and hides the rest with width 0. The student grid hardcodes 1100-twip columns and a 500-twip heading row. So a group name that spans up to four narrow columns, or a long "Moyenne" heading, simply gets clipped. The student list's 2000-twip name columns have the same problem. I'll treat the existing numbers as minimums, which is why the header comments become "at least". The student grid's 1100 and 500 become named constants, kColumnWidth and kHeadingHeight.

For a class group, I ask the grid how wide the name needs to be on the heading lines. I split that width across only the shown columns, rounding up in whole pixels so the columns together cover the full need. If nothing is shown, all four columns stay at 0. After that, row 0 gets resized to the height it needs. Name columns should probably fit their contents too, via a shared helper, with the old widths as the floor. A test should check three things: a short name keeps 600 twips per column, a long name widens only the shown columns, and hidden columns stay at 0.